In the C++ async bodies, the result of an awaited call or of a `co_yield` comes back as a plain reference returned by the expression. While the body is suspended, that reference and the awaiter holding it sit in the C++ coroutine frame, where the owner's tp_traverse cannot see them. I want every await and yield to hand its outcome straight to a Local. Then no Python reference crosses a suspension unseen, and bodies such as `async_call_api_body` need no extra Locals just to keep things alive.

Today `co_await` on a Ref goes through `await_transform`, which wraps it in an `AwaitPy`. The helpers `session_ctx.enter(...)`, `await_method(co, ...)` and `response_ctx.exit(...)` each, once awaited, give a Ref that the body assigns to a Local. `co_yield` takes a Ref and returns the sent value as a new Ref. The promise also stores a `frame` pointer, set in `Frame::start`. So between suspension and resumption, the awaitable and its outcome live in awaiter temporaries that the GC never visits. That conflicts with the header's own rule that references living across a suspension are kept in Locals.

I give the awaiters a destination instead. The awaiter is told which Local to fill, and the Frame records it: `start_await` takes the target Ref, what must finish the await (nothing, an `async with` enter or exit, or an `async for` next) and the helper that started it. A `deliver` step on the Frame then routes the outcome. `co_yield` takes a `Local&`, and that same Local receives what the next advance sends in. The promise no longer needs its frame pointer, because `Frame::current` is the running body. I move the context-manager calls to a form that assigns first and then awaits into the same Local.

In the JSON fallback, the caught exception no longer needs its own Local, since `push_handled` keeps it in `co.handled`. The edge case is ordering: `chain_context` has to read `co.handled` before `pop_handled` restores the previous one. The streaming body needs the same rewrite, and `raise_failed_status` now fetches the status itself. Tests should check three things. A failing `text()` after a failing `json()` must chain the JSON error as its context. `athrow()` and `aclose()` must still stop the stream. A GC run while a body is suspended must find and keep its references.